Every name-value MEX module (detectstack, findparticles, ringfit, discplate and probably others) repeats the same boilerplate. Each one declares its own flag_info counter, builds its own kInfo with an argument count, an output limit, a usage string and a "too many outputs for X" message, and writes its own mexFunction that forwards to frame::run_gateway. The copies drift in small ways, and the module name gets typed twice where it can go out of step. The frame should own this once, so that each module only states its name, argument count, output limit and usage text.

Today each module's source file holds an anonymous-namespace flag_info, a const frame::ModuleInfo kInfo made by frame::name_value_module with four arguments, and at the end a PARTISCOPE_MEX_EXPORT mexFunction. That mexFunction calls frame::run_gateway with kInfo, flag_info and a lambda that captures nrhs and forwards to the module's worker, detectstack(results, args, nrhs) in this file. The only parts that differ between modules are the worker's name, the argument count (5 here), the output limit (4 here) and the usage text. The "too many outputs for detectstack" string is just the name repeated.

I want a macro in frame.h, PARTISCOPE_NAME_VALUE_MODULE(name, nrhs, max_nlhs, usage). It opens an unnamed namespace, defines flag_info and kInfo with the too-many message built by stringizing the name, and emits the mexFunction. A plain function or template can't do this job, because the exported symbol has to be defined in every translation unit and the message needs the token as text. The macro sits at the top of the file, after the includes. The worker is defined later in the same unnamed namespace, so the macro's mexFunction has to see a declaration of it first. The macro should probably declare name(frame::Results&, const mxArray*[], int) itself. kInfo must stay reachable by the same name, because discplate reads kInfo.nrhs in its worker. Since unnamed namespaces within one file merge, the worker's own namespace block sees the macro's definitions. With the macro in frame.h, frame/frame.h must be included before the macro is used. Sorting the includes alphabetically still has it come before the macro line.

I'll convert detectstack, findparticles, ringfit and discplate together and let clang-format rewrap the option lists and long assignments while I'm in there. Other name-value modules probably need the same conversion and are still to be checked. Modules that aren't name-value keep their handwritten gateways.

For testing, each converted module should behave exactly as before. Calling with too many outputs should give the same "too many outputs for detectstack" text. The usage message should appear for too few inputs. The once-per-load notice should still show only once per load. The built MEX files should still export mexFunction.